Several GUI test files each carry their own identical copies of the small keyboard helpers: the focused widget, its object name, a key press and typed text at the focus. Keep one shared definition for all GUI tests so the copies cannot drift apart and new tests reuse it.

Right now this test file defines, in its anonymous namespace, focused() returning QApplication::focusWidget(), focusName() giving the focused widget's objectName or an empty string, and key() and type() driving QTest::keyClick and QTest::keyClicks at the focus. At least three other test files hold the same bodies. One of them already calls test::focused() from the shared GUI test header, so a focused() lives in stok::test in guitest.h. That header is the natural home. I add focusName, key and type there as inline functions next to focused and altKey, rather than making a new helper header.

In each test file I include guitest.h, drop the local copies, and pull the four names in with using-declarations. That way the call sites stay unqualified and unchanged. The behaviour stays identical, including the empty-string result when nothing has focus. A test that only calls test::focused() gets nothing new, so the check is simply that every existing GUI test still builds and passes. I also need to make sure no local definition is left to clash with the using-declarations.